The empty-field and completion-rate rules assume every sheet has all seven required columns. When a worksheet lacks one, say an AIAG 4th edition form with an RPN column instead of Action Priority, or a sheet with no Detection column, the linter reports a blank in every row for that field. It also drags the completion rate down for data that could never have been filled. A missing column should instead be one sheet-level finding of the field's own gravity. An RPN form should not be faulted for lacking an AP. Findings should also follow the requested report language instead of being fixed Japanese.

Right now R001EmptyField walks every row and, for each of the four text fields and three ratings, emits a row issue whenever the text is blank or the rating is empty. R008FieldCompletionRate counts filled cells against rows.size() times the constant kRequiredFieldCount of seven. Neither rule knows which columns the reader actually found. An absent column therefore looks exactly like a column that is present and empty in every row. A sheet without a Detection column gets one CRITICAL per row and a completion rate capped near six sevenths. The messages and suggestions are hard-coded Japanese strings held in the check bodies, the field tables and COMPLETION_BANDS.

The fix depends on the rules receiving a LintContext that says which columns the sheet has and what language to report in. I'm adding that context as a third parameter of check, along with an assessable hook, and other rules such as R002 and R003 take the same parameter. Here, both rules are always assessable. Each field entry gets the reader's column key ("failure_mode", "severity" and so on), which I can test with ctx.has, and the per-field suggestion text moves out of the table into the text catalogue as "r001.fill." plus the column key. The completion bands hold catalogue keys instead of literal sentences, and INFO has nullptr as its suggestion so it resolves to an empty string.

In R001 a missing column becomes one sheet_issue at the field's own severity, marked form_level, using "r001.no_column" and its ".fix" text. I considered keeping the per-row blanks and only suppressing them, but a column that was never on the form is a single defect of the form. Repeating it per row would swamp the report and the score. Per-row blank checks are then skipped for columns the sheet lacks, so the two findings never double up. An empty row set yields no missing-column finding, since there is nothing to judge. The AIAG 4th edition case needs a carve-out: when the sheet has an "rpn" column, action_priority is not expected, so its absence is not a finding at all. A small expected() helper holds that one exception so it's easy to extend later.

R008 counts only the required columns present and multiplies by that instead of seven. A missing column is R001's business and shouldn't also lower the rate. If none of the seven columns is present, the rule returns nothing rather than dividing by zero. The evidence string and the "全必須列" field label go through the catalogue too, and the rate is passed as a named argument.

Elsewhere, the catalogue must define every key used here: r001.blank, r001.no_column(.fix), the seven r001.fill.* texts, r008.critical/warning/info, their fixes, r008.evidence and field.all_required. It needs them in both languages. The LintIssue form_level field and the reader's column set belong to the context work. Call sites of check need the new signature.

Tests should pin these cases. A sheet missing Detection gives exactly one CRITICAL form-level issue and no per-row Detection blanks. A sheet with RPN and no AP gives no AP finding. A sheet with neither gives a WARNING for AP. R008 over five present columns divides by rows×5. Zero present columns gives no R008 issue. English output uses the English catalogue text.